A sensor on a serial-over-network device server (RFC 2217) cannot be used through the ports folder. Today a COMn link must point at a local device. Users want to point a COMn link at "rfc2217://HOST:PORT" so that COMn reaches the network port. Such a port should count as present even though nothing local exists.

In this file, LinkTarget reads a COMn symlink and resolves a relative target against the link's folder, then normalizes it. An "rfc2217://host:port" target would be mangled into a filesystem path. Exists asks the filesystem, so a network name never counts as present. DefaultComPortDevicePath returns the link path itself, which suits a device but not a network name: opening the link would fail on a dangling target. The open path probably compares ComPortDevicePath against IsNetworkPortName to pick the network backend, so for a network target this file has to hand back the name, not the link.

So I check IsNetworkPortName first. LinkTarget returns such a target exactly as written. Exists treats it as present, since checking would mean connecting to the server. DefaultComPortDevicePath returns the target when it is a network name and keeps returning the link for devices. Tests should cover two things: a link to a network name yields that name, with any case of the scheme. A relative device link still resolves. Whether other callers of Exists and LinkTarget expect this still needs a look.